Numbers written into PDF output (content streams, serialized reals, form appearance text) currently come out at any magnitude. 1e20 is written as a 21-digit integer, and the largest double as 309 digits. Readers limit real values to a much smaller range, so huge numbers give output that readers may reject or misread. Writers should clamp magnitude to a bound every reader accepts.

The number writer in this test file (`num`) currently spells out any large finite double in full. 1e15 plus a half keeps its fraction, 1e20 becomes a 21-digit integer, and the largest double becomes 309 digits. NaN, infinities and denormals already become "0". The serializer and the form helpers `two_decimals` and `shortest_decimal` map infinity to a 39-digit value. All of this exceeds what PDF readers accept for real numbers. I want one bound everywhere, ±2147483647. Values inside it keep their fractional digits, as 2147483646.25 does. Anything at or past it is written as the bound with no fraction, so 2147483647.5 gives "2147483647". Negative values keep their sign.

NaN and denormals keep producing "0" in `num`. The serializer and form helpers, which used to give a huge value for infinity, now give ±2147483647. The test table should pin down the value just below the bound, the value just above it, a large negative, and the largest double. The old 309-digit length check goes away. The serializer, form-field and appearance tests need the same update.